On the POS screen, some line edits, such as voiding a line, changing its quantity or taking one back, can push an existing discount's share beyond what the cashier and that discount's approver cover. Paying can do the same for discounts already on the cart. Today these go through with nobody approving them. Instead the screen should ask for a supervisor's PIN and carry out the edit or payment only once that supervisor approves.

Right now the line edits call the checkout directly. _removeLine calls voidLine, _setLineQty calls setLineQty without any cashier, and _undoProduct calls takeBackOne with the product id. Beyond _removeLine's showEdit, their results are only checked for NeedsVoid, Gone or TooLarge. The checkout is gaining a NeedsApproval answer that carries a DiscountAsk, plus a Cashier::discountApprover, so every caller needs the same loop. It runs the edit as the cashier. On NeedsApproval it asks askDiscountApproval for a supervisor, stores that supervisor in the cashier and runs the edit again. I'm putting that loop in one screen helper that takes the edit as a std::function. Copying it into every call site is what I want to avoid. The cashier goes in by reference, so _pay can pass the same approver on to pay().

There are edge cases. If the supervisor declines, or the screen is destroyed while the dialog is open, the helper returns nothing and the caller stops. The retry can still come back NeedsApproval if the cart changed in the meantime, and showEdit has to report that. Tests should cover several cases. A covered edit should not prompt. A declined approval should leave the cart unchanged. An approved retry should succeed.